The main window's header no longer describes the class as it stands. Its top comment speaks of "toolbar lists" and of the window delegating rules to the core library. In fact the window is wired to separate controller objects that own the link, drift, capture, charts and device settings. The header also includes and forward-declares things the window no longer uses, and the controller pointers are scattered among unrelated members with nothing saying what each one owns. I want the header and its source files tidied so that a reader can see at a glance what the window owns and what it delegates. Behaviour should stay the same.

Right now the header opens with a comment that calls frmMain the owner of menus, toolbar lists, the display areas and the link-status bar. It says the window delegates rules to the core library. That was probably true once. Today the window holds pointers to LinkController, DriftController, CaptureController, ChartsController and SettingsController, plus the packet intake and the on-demand cursor and properties windows. The comment should name those owners and say the window keeps check marks and enabled states in step with them. It should also mention the status timer and the windows made on first use.

Several includes and forward declarations look stale. The header pulls in link/settingsrecords.h and processing/intakeclient.h and declares QProgressBar, QStackedWidget, YtView, NoiseView, TextView and View3D. The window .cpp files include textview.h, ytview.h, QStackedWidget, QProgressBar, QVBoxLayout, QFontMetrics, QFileInfo, core/userfolders.h and core/versioninfo.h. I will drop the ones nothing in those files uses, because the view widgets now appear to be handled through the display areas and view table. Files that still use View3D or NoiseView keep their includes.

The risk is that some translation unit has been getting a type through one of these includes by accident. I will check each of the window's source files against its own include list before removing anything. I will also look at every other file that includes this header and touches SettingsRecords, IntakeClient or the view classes. If one does, it gets its own include rather than the header keeping one for it. Sorting viewtable.h into place with the other views headers is cosmetic.

For the members, I will group the five controller pointers under one comment and give each a short note on what it owns. I will keep the two OnDemand windows together, with m_cursorWindow ahead of m_propertiesWindow, and add a section note for buildFirmwareUpload. Moving members could change construction order, but they are all raw pointers set to nullptr or lambdas that only capture this, so nothing depends on the order. Behaviour does not change, so there is no new test to write. The check is that the project builds cleanly and the existing tests still pass.